Sound from some recordings comes out wrong or short. AC-3 is handled one way today: it is decoded by liba52, or copied as it is for a DVD. AC-3 that changes its sample rate part way ends up in a single-rate WAV. For a DVD, AC-3 at a rate a DVD may not carry, or AC-3 with damaged or missing frames, is copied in and plays with clicks or drifts. A recording whose tables switch sound codec part way yields sound that stops early. All three cases should produce sound that is complete and plays correctly, for DVD output and for any other format.

Right now `SoundSteps::Run` does two things: it copies out, then decodes. `CopyOut` copies the AC-3 stream as it is, or decodes any other sound straight into WAV. `Decode` returns at once for non-AC-3 sound, and also whenever `keep_ac3` is set, which is every DVD with AC-3 sound. Everything else goes through liba52. The DVD decision rests on the format alone, and the caller also decides on its own to copy the sound in the final pass, through `DvdKeepsSound`. Nothing looks at the AC-3 itself.

I see three separate faults. First, liba52 writes a WAV at one rate, so AC-3 that changes rate comes out wrong. The libraries' decode path has to handle a rate change by resampling each stretch to one rate; the new `SoundShape`/`resampler_from` in the encoder state are meant to make that work. Second, a DVD can only carry 48 kHz AC-3. If frames are damaged, or whole frames are missing, and that AC-3 is copied in, it clicks or shifts the sound that follows. A missing frame leaves no trace in the bytes that were copied. It does show up as a gap between the time-stamp span of the copied packets and the length the frames add up to. For that I keep `copied_span_`, computed from `sound_end_time - first_sound_packet_time` when both are known, and compare it with a `kLongestMissingAc3` tolerance of 70000 µs, which is a frame or two. Third, the demuxer reads a sound stream by whichever codec the tables named first. After a codec change the rest is lost, and the sound ends well short of the picture.

For the AC-3 choice I am adding a small pure function, `ChooseAc3Handling`, that works from an `Ac3Survey` of the copied file. More than one rate sends it to the libraries, which means deleting the copy and rerunning `RunCopyOut(false)`. Only a DVD, with undamaged 48 kHz frames and a span within tolerance, keeps the AC-3. Everything else goes to liba52. The keep decision has to reach the caller, so `ReadySound` gains `ac3_kept`. `RowConversion` uses that for `copy_sound` in place of the format-only test. The old predicate becomes `DvdMayKeepSound`, since it still gates whether sound is encoded ahead.

The codec change costs a second full read of the recording's tables, so I only check for it when the sound is more than a second shorter than the picture. That means comparing `copied_span_` against `picture_length - kSoundShortfall`, with `picture_length` added to `SoundSource`. I skip the check when the length is unknown (0) and for split recordings (`parts` non-empty). I cut each stretch by byte offsets, write it to a temporary file with the recording's extension, and decode it on its own. The first stretch supplies `ready_.start`. The WAVs are then joined. If any stretch fails, or the join fails, I keep the single-stream sound as before and only report failure on cancel. On success the joined WAV replaces `audio.wav` and `ac3_kept` is cleared. A rename error counts as a failure. Run also checks for cancel between the steps.

There are edge cases to handle. With fewer than two stretches there is nothing to do. If `file_size` fails, I fall back quietly. `copied_span_` stays 0 when either time is missing. For a DVD that makes the span test pass, because 0 minus the length is negative. That also means the shortfall check will run whenever the picture is longer than one second, which is acceptable. The intermediate stretch files and per-stretch WAVs must always be removed.

Tests should pin down `ChooseAc3Handling` across its cases: multiple rates; a DVD with clean 48 kHz frames and a short gap; the same with a gap over 70000 µs; damaged frames; a non-48 kHz single rate; and a non-DVD. They should also check that the final pass copies sound only when `ac3_kept` is set, and that a recording with a codec change mid-stream comes out joined, with the full length.